A mode change on a slow register never finishes. When the register takes longer over a task than the page's restart interval (5 s in use), the change starts again, clears the buffer and throws away the step still under way, so it loops forever. The report button then hangs on such a register. A change that makes no progress at all also never ends, and the operation and the command queue stay stuck. A step under way should be left to finish. A change with no progress should end within a fixed limit and tell the user or the page.

Today the page restarts an unfinished mode change every restart interval, whatever is going on. The old test for this made the device answer in 10 s against a 400 ms restart. It expected at least three clears, WAIT_STATE_TIMEOUT logged at least twice, no result, and the change still active until the delay was lifted. That behaviour is the bug. Each restart sends a clear, and the clear drops the state read, leave or enter the register is still working on. Once a task takes longer than the interval, the change cannot get through. There is also no upper bound: a change that never progresses keeps restarting and holds the operation and the queue.

My fix splits the two cases. A restart is only for a change with nothing under way: its clear not answered, or its step lost with the link. While a step is out, the restart timer must leave it alone. I'll log MODE_STEP_UNDER_WAY when it would have fired, so a test can see the case was hit. A restart interval that adapts to the register would only move the threshold, so I'm not doing that. Separately, a per-step limit without progress ends the change. It is set with setModeStepTimeout and defaults to DeviceStepTimeoutMs, because the change's steps print nothing. When the limit runs out, the step under way is given up with dropTask so the queue answers the next task. During an operation it ends as a cut step: CutBy::Timeout, modeChange set, cmdCode the lost command (0 for an unanswered clear), outcomeUnknown false, timeoutMs the limit, and the standard "ККТ не ответила" word. Outside an operation it goes through frModeChanged with code 255, like a forced stop. The header comment has to say all of this.

For the unanswered clear, the change should still restart during the limit. The test ScriptedLink needs a way to never answer a clear, so I'm adding an answerClears flag that defaults to true and leaves existing uses alone. The test then expects at least two clears, no tasks sent, and no restart left over.

For a lost result on 0x3F, 0x48 or 0x56, I want the lost command sent exactly once. I also want exactly two clears in total, the change's own and the one from giving up, and no WAIT_STATE_TIMEOUT. After clearing the fault, a fresh state read must be answered, which proves the queue moved on and nothing new was cut. The test also checks the elapsed time is at least nine tenths of the 800 ms limit, since coarse timers fire early. With 800 ms the word reads "1 с".

The slow-register test runs at 600 and 1000 ms against a 400 ms restart. It expects exactly "3f 56 3f", one clear and mode 1. The report page's test does the same at 3 s and 5 s with the real 5 s interval.

While I'm here, a step whose task never left (no link) must not be marked outcome unknown, for any command. That holds whether it ends by a clear, a forced stop or a time-out, since nothing reached the register. The close command 0x4A is the one I'll test, because it is the kind that would otherwise be flagged. Finally, the wait overlay has to hide at once rather than wait for deleteLater. The cut's dialog box can now come straight after hiding, and a stale overlay would sit over it.